A cartesian run writes its result and flow files, but it does not produce figures of the run. Users want to ask for figures in a chosen image format, saved to a folder they name. The figure paths should be reported with the other outputs, both in plain-text and in JSON output.

Right now runCartesian collects the written output paths, adds the flow file when options.flowRecord is set, and then prints them. In JSON mode it prints them through resultDocument, otherwise as a plain list. No figures are produced at all. I want an optional figures folder and a figure format on CartesianOptions, probably set in the command-line parsing elsewhere. Only when the folder is not empty do I call a figure writer, kept in its own header, with the final state, the absolute folder path and the format. It returns the paths it wrote.

If the writer throws UserError, for example because the format is bad or the folder can't be written, I print the message to std::cerr and return ExitFailure. That matches how user-facing errors are probably handled elsewhere. In JSON mode the figure paths go into a separate "figures" array instead of being mixed into `written`, so consumers can tell them apart. The key is present only when figures were requested. In plain-text mode the figures are appended to the printed list. Tests should cover both output modes, check that the "figures" key is absent when no folder is given, and check that an invalid format returns ExitFailure.